The tolerance tests are written directly against long double. That only makes sense where long double is the x87 80-bit format, and the header used to assert exactly that. The solver now needs to build on targets where long double is something else, using a software implementation of the same 80-bit arithmetic. The tolerance tests should compile and check the same 10^9 boundaries, the same sub-1 cases and the same NaN behaviour in both the native x87 build and the software build, so that eq and lesss are held to identical results in each.

Right now the tests build their cases from long double values. They use extended literals such as 1e-10L, 2e-9L and 1e-9L. The NaN comes from std::numeric_limits<long double>, and the failure messages are printed through static_cast<double>. The tolerance header is moving to the project's extended type, which is long double in the x87 build and a software type otherwise. So eq and lesss will take that type, and each of these constructs has to work with it. A software type has no literal suffix, may have no numeric_limits specialisation, and may not offer an implicit or static conversion to double. The existing to_double helper is what the other converted code uses, so I'll print with that.

The literals are the delicate part. UsesTheDoubleValueOfOneBillionth depends on 1e-9L lying just below the double 1e-9, and the comment states that. A replacement has to give the same extended value, not merely something near it. I'll compute 1/10^k in the extended type. For the k used here, 10^k is an integer exact in 64 bits and exact in the extended significand, so the only rounding is the single division. A correctly rounded division gives the same value as a correctly rounded decimal literal, so 1/10^9 reproduces 1e-9L bit for bit. Writing 2e-9L as 2 times 1/10^9 is also exact, because doubling only changes the exponent. I considered building the values from bit patterns, but that would hide the intent.

For the NaN, I'll cast the double quiet NaN to the extended type. The test only needs an operand that is unordered, so a widened NaN is enough, and I'm relying on the conversion from double existing in both builds. The integer cases already convert through brace initialisation from integer literals, which probably works since the software type must construct from integers. The struct fields and the random comparison of lesss_int against lesss switch to static_cast<extended>.

The tests should keep pinning the same things: equality at a difference of 1 around 10^9 and inequality at a difference of 2 just below 2×10^9, scale floored at 1, strict comparison against the widened double tolerance, NaN giving false for both eq and lesss, and lesss_int matching lesss over random 64-bit scores. The LowerTarget test elsewhere needs the same cast change.